Posting a forum reply currently reports nothing back. When the reply form is missing, or vanishes before submission, the caller cannot tell. The same holds when the page that comes after submission fails to load, for example a 503 or a refused connection. The caller needs to know whether the reply actually went through, so it can retry or report the failure instead of assuming success.

Right now ForumSession::postReply returns void. It navigates, waits, fills the form, pauses, submits, and waits again. A false from fillReply just returns silently, and the result of submitReply is ignored. PageDriver tracks whether a load is running through m_loading, but it throws away the ok flag from QWebEnginePage::loadFinished. Once waitBrowser returns, nobody can tell a good page from an error page. I want postReply to return bool. It fails on a missing form, on a failed submit (the page's scripts can remove the form during the 500 ms pause), and on a failed resulting load.

For that last case the driver needs a flag set from loadFinished's ok. A dead renderer should clear it. beginAction should also reset it, so a success left over from before the action can't leak through when no new load finishes. Reading it only makes sense after waitReady. Tests should cover these cases: a 503 after submit returns false, a normal submit returns true, a vanished form returns false, and an action with no load reports false. Callers of postReply probably need updating to use the result.